The database header, like the rest of the sources, does not follow one consistent layout. Class braces sit on their own line, trailing comments are padded unevenly, and some comment lines run past the width used elsewhere. I want the whole codebase formatted uniformly so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header, `Database` and `Statement` open their braces on a separate line, while the structs elsewhere open them on the same line. The `OpenMode` enumerators carry trailing comments padded by an extra space. The comment above `Statement::value`, which lists how NULL, INTEGER, REAL, TEXT and BLOB map to QVariant types, runs past the line width the other sources keep to. The other files show the same drift: long `prepare` and `arg` chains, one-line `case` labels, and over-padded struct comments. I treat this as a whitespace-only pass driven by one shared formatter style, not hand edits per file. That way the result is reproducible and future code can be checked against the same rule.

Nothing semantic may move. The enum order, the declarations and the comment wording all stay as they are. The only comment that wraps is the type-mapping note, whose final QByteArray moves onto a second comment line. Since behaviour is unchanged, no new test is needed. The existing `CaseDatabase` tests, which are reformatted too, should still build and pass unchanged, and that is the check I rely on.